The main window opens at a default size and position on every launch and forgets where the user last put it. It should come back where it was left, with the same size and position, so users don't have to rearrange it after each restart.

The app object owns the UserDefaults, the DI container, the panel and table layout states, and the MainWindow, which is declared last so it is torn down first. Nothing records the window's geometry, so every run starts from scratch. I want a small helper, WindowFrameMemory, that watches the window and reads and writes its frame under one defaults key, "window.mainFrame". This follows the pattern that WorkspacePanelState and TrackTableLayoutState already use with m_defaults. The alternative is to put save and restore logic into MainWindow itself, but that would tie the window to persistence.

Destruction order is the subtle part. The helper must save while the window still exists. So I declare m_mainFrame after m_mainWindow, which means it is destroyed before the window. I create it in the constructor right after the window. I put the key on the app as a static so tests can reach it. A test should check that a stored frame is restored on a new window and that a moved window writes its frame back. It should probably also cover what happens when the stored value is missing or invalid.